Several tests check behaviour that is not what they are named for and that probably has its own tests elsewhere. The program-path test, for example, also checks full-path normalisation. Each behaviour should be checked in one place, so a failure points at the right test and the suite stays lean.

NamesThisTestProgramAndRefusesToCut checks that OsGetProgramPath names the running binary. It also checks that a 4-byte buffer is refused with ERR_NAMETOOLONG and left as an empty string. After that it goes on to OsFullPath: "\\x\\.\\y" must come out as "/x/y", and "/abcdefgh" into the same small buffer must be refused the same way. Those last checks are about path normalisation, not the program path. I believe a dedicated full-path test covers separators, dot segments and refusal on a short buffer, but I still need to confirm that before I drop them here. If it does not, moving these checks into their own test would be the better choice.

With the OsFullPath checks gone, the 4096-byte full buffer goes with them. The small buffer stays, and the program-path refusal check is unchanged. Other suites get the same pruning: timeout dispatch, self-removing frame callbacks, decoder refusal of broken bytes, and quit-to-abort in the pump tests. Where a pruned test held a check that still matters, such as the quit request being taken once, that check should move into a remaining test rather than be lost.